Looking up a bond by ID in FindBondByID allocates a fresh case-folded copy of every bond's m_strID on each comparison. Over a large bond list that means one string allocation per entry per lookup, just to run a case-insensitive equality test. The lookup should stay case-insensitive with the same folding rules, but it should allocate nothing per bond, the way the prefix scan over the database already does.

Today FindBondByID folds the wanted ID once, which is fine. It then calls FoldCase on each bond's m_strID and compares the resulting std::string. StartsWithFolded already walks raw text against an already-folded string without allocating. It lowercases ASCII inline and folds multibyte code points piecewise, so equality is the same walk plus one extra check: the whole of the text has to be consumed. I'll pull the loop into a helper inside the anonymous namespace. The helper returns how many bytes of text matched, or npos on mismatch or when the text runs out. StartsWithFolded then tests for "not npos", and a new EqualsFolded tests for "equals text.size()". I won't use a separate boolean walker, because that would duplicate the folding logic.

Edge cases: when the folded prefix is empty, the helper returns 0, so EqualsFolded is true only for empty text. Text with trailing bytes beyond the match must fail equality. A code point that folds to several bytes has to line up across the boundary. I need to declare EqualsFolded in the header and switch FindBondByID over to it. Tests should cover mixed-case ASCII, non-ASCII folding, an ID that is a proper prefix of another, and empty strings.